The mask core looks up its controls by name strings. A mistyped or stale name does not fail. It silently creates a new control that no window shows. This already happens with the rotation buttons: the core calls them "RotateLeftButton" and the like, while the window calls them "RotateLeftSpeedButton1", and only a renaming pass in the window keeps them in step. I want the core to know exactly which names are real controls. A debug or test build should fail loudly on any other name. A release build should report such a name once and keep working as before. A test should check that every name the core knows exists in the window.

Today MaskControls::operator[] just returns controls_[name], so any string becomes a control on first use. The const at() returns a static empty control when the name is missing. Neither one can tell a legitimate control that hasn't been touched yet from a typo. Nothing ties the core's vocabulary to the window's. The proof is the loop in TMaskWindow::buildLayout that rewrites the bound keys of the three rotation speed buttons to short names, because TMask::ToggleEditImageGroup enables "RotateLeftButton", "RotateRightButton" and "Rotate180Button". If anyone drops that loop or adds a button without it, the enable flag lands on a phantom control and nothing complains.

My plan is to give the core one authoritative table of names, exposed as a static ControlNames() set. It holds the window's control names plus "EditMode1", which is the main window's menu item that follows the mask and so also passes through this map. I'll keep it as a plain const char* array in an anonymous namespace and build the std::set lazily inside a function-local static, which avoids static-initialization-order trouble. The alternative the code itself suggests is to keep renaming keys in the window. That only moves the mismatch around. The cleaner fix is to use the window's real names everywhere: drop the rename loop from buildLayout and switch ToggleEditImageGroup to the SpeedButton1 names.

On an unknown name, the behaviour splits on NDEBUG. With assertions on, which covers the sanitizer build that runs the tests and debug builds, it throws std::logic_error with the name in the message, so a typo fails a test right away. In release builds, throwing from a UI path would be worse than the bug itself. There I log once per name through qCritical, tracked in a static set, and still hand back a fresh control just as before, so nothing changes for users except the message.

Edge cases come next. operator[] checks the existing map first, so the set lookup costs nothing on the common path, and it validates only before inserting. For at(), the empty name has to stay legal. Mask slots without a control map to "", and reading those must keep returning the empty control. So at() skips the check when the name is empty. A known name that hasn't been written yet also returns the empty control without complaint. In release builds, at() on an unknown name reports it and returns the empty control without inserting anything. I need <set> in the header, plus <iterator>, <stdexcept> and QtGlobal for qCritical in the source. I also want to document in the header comment what counts as a control and how each build reacts.

The table has to match the window, or the check itself becomes the bug. So the test side needs a MaskWindowTest case that walks ControlNames(), skips "EditMode1", and expects findChild<QWidget*>(name) to be non-null for each. That pins the core's list to the window in one direction. The other direction is covered at runtime, because any name the core uses that isn't in the list will throw during tests. The existing test checking that every control stands under its name should still pass once the rename loop is gone.

Other callers of controls[...] and at() across the mask core probably use names that are already in the table, but I still need to grep for every string literal passed to them. Any leftover short alias or misspelling will now throw under the test build. I would rather surface those now than leave them as silent phantom controls.